Receiving a backup currently syncs every preset file to disk as soon as it is written, which makes large transfers slow on real disks. The backup's files should be written as presets arrive and reach disk together once, after the last preset. The benchmark's description should match.

The header comment of this benchmark tool says every preset file is synced to disk as it is written, and it suggests running under /dev/shm to separate the program's own cost from the disk's. Once the backup writer stops syncing each file and instead syncs once after the last preset, that sentence becomes wrong. It also needs to say that the single final sync counts toward the whole transfer's time, so that the number the tool reports still includes the disk cost. I will rewrite the sentence rather than delete it, because the /dev/shm advice still only makes sense if the reader knows where the disk cost lands.

The actual behaviour lives in the backup-writing code, which probably needs the sync moved out of the per-file path and into a completion step. That code still needs a look. The timing loop in this tool also needs a look, to confirm that it stops only after that final sync returns. A test should check that all presets land on disk after the transfer completes. It should also check that an aborted transfer does not leave behind files presented as a complete backup.